Every time the table chart form is opened, the chart view's own default empty chart is leaked. Setting our chart on the view detaches that default chart without deleting it. The form should release its memory cleanly. Repeated opens in long sessions otherwise accumulate orphaned charts.

In the TTableChartForm constructor, fChartView already holds a QChart it created for itself. Calling setChart(fChart) hands ownership of our chart to the view, but the previous chart is only released, not deleted. Nothing else holds that pointer, so each form construction orphans one QChart. The existing comment says "the view owns the chart", which is true for fChart but hides this leak of the default one.

I grab fChartView->chart() before the swap and wrap it in a std::unique_ptr, so it is deleted when the constructor scope ends, after setChart has detached it. That means adding <memory>. Calling delete by hand after setChart would also work, but the scoped owner states the intent more clearly and still frees the chart if a later step in the constructor throws. I should check that chart() cannot return null here; unique_ptr handles null anyway. A leak-checker run around opening and closing the form should show no leftover QChart.